In the burning modes, the Start button does nothing useful. It only logs a message and shows a box saying that converting and burning are not available yet. Users cannot burn a data disc, an audio CD or an ISO file from the main window. The drive list is not filled when they switch into those modes. Pressing Escape during a job only says the engine is busy, so a long write cannot be stopped.

Wanted: in the burner modes, Start runs the burn and the drive list is filled on entering the mode. Escape during a burn should cancel it and leave the window open. A cancelled write must leave no partial image behind.

Right now OnBnClickedStart records the date stamp and returns early in kModeWelcome. In every other mode it logs "this version runs no jobs yet" and shows a plain message. SwitchMode sets the mode, enters it and applies captions, but it never touches recorders. reject() refuses to close while state_.Busy() and calls ShowEngineBusy. I want the burn work to live in its own object, CBurnJobs, that the dialog owns through a unique_ptr. That keeps drive scanning, image building and the job thread out of the dialog. It is built last in the initializer list, after the controls and lists it will probably use, so it gets a window whose other members are all built, plus the Desktop. The header needs a forward declaration, a unique_ptr member and a BurnJobs() accessor so tests can reach it.

The wiring stays small. Any mode at or above kModeAudioBurner fills the drive list on SwitchMode and hands Start over to burnJobs_->Start(). Conversion modes keep the existing "not available" message. In reject(), a busy state with a running burn calls RequestCancel and returns, so the dialog stays visible. If something else is busy, ShowEngineBusy still shows. Escape therefore never closes the window mid-burn. I rely on CBurnJobs to clear the busy state when the cancelled job finishes.

Tests should start a burn with a large sparse source file to a stdio target, wait until the hidden partial file appears, and then send Escape. After the burn finishes, they check that the status reads "User Canceled!", the window is still visible, and no message was shown. They also check that no target or hidden file is left, the Cancel button is hidden, and Start is enabled again. A second case clicks Cancel while writing an ISO file and expects the output folder to be empty. These probably need their own test program, because libburn lingers after a cancel.